When a dataset row is saved or deleted but another connection has already changed or deleted that row, the update statement silently touches nothing and the user believes the edit succeeded. Such lost saves and deletes should fail visibly, with a clear Polish message to the user.

Today FbUpdateSql::Apply maps the current row's values onto the statement's parameters, executes it in the dataset's transaction and returns. A modify or delete keyed on the row's old values simply matches zero rows when someone else got there first, and nothing reports it. The dataset still holds its own copy of the row, so nothing local reveals the loss. Only the engine's count of affected rows tells the truth, so I check RowsAffected() right after Execute and throw DbError when it is zero. Insert and Refresh are left out: an insert always creates a row, and refresh goes through Fetch anyway.

The modify and delete statements each get their own row-lost text, set in a new constructor with Polish defaults that differ for saving and deleting. A setter lets callers override them. The header needs the constructor, the setter, the rowLost field and a comment on the throw. Callers of Apply probably need a look to make sure a DbError here rolls back cleanly and does not leave the dataset half-posted. A test should change or delete a row through a second connection, then modify and delete it through the dataset. Each attempt should throw DbError with the matching message. A normal modify should still succeed without throwing.